Starting the program a second time on the same Ghost Recon directory today gives two copies that both read and write the same preferences, stats and watch data, so they can overwrite each other. A second start on the same game directory should instead bring the running copy's window to the front and quit without writing anything.

Right now Startup finds the game directory and goes straight on to the stats directory and the later steps. Nothing stops a second process from doing the same on the same m_rootDirectory. Both copies then write preferences on Shutdown and touch the same files. The check belongs right after the game is found and before step 3. That is the first moment the directory is known, and nothing has been written yet.

I'll hold a per-directory lock object in clsGRQuorvel as a unique_ptr. It is declared first among the members, so it is destroyed last, after the final preferences write. If another process holds the lock, I ask it to show itself, drop the lock object and return a new StartupResult, AlreadyRunning. runProgram then reports this on stderr and exits with status 0, not 1, because this is not a failure. If the lock can't be made at all, I carry on, since nothing can be written there anyway. The holder connects showRequested to a new AppShell::bringToFront. QtAppShell prefers an active modal dialog over the main window and un-minimizes it. It also calls alert, because the desktop may refuse to move focus. Tests should cover three things: a second Startup on the same directory returns AlreadyRunning, it writes nothing, and the first copy receives the show request.